Every cycle, TransferOutputs looks up each connection's source output by name and its destination module through the engine. Multiple inputs also rebuild the source key text each time. With many connections this repeated lookup costs a lot on every cycle. Transfers should reuse what they found last time and look again only when something has actually changed.

Right now, for each connection entry, TransferOutputs calls FindOutput on m_SrcOutputName and then m_engine->GetModule on m_iDestID. For multiple inputs it builds a fresh CComBSTR from SourceKey. Each connection entry is going to keep those results, so the module needs two things it doesn't have yet. The first is a count of its own input and output definitions, which I'll bump in Define, because a redefinition replaces the CConnectionData a cached pointer refers to. The second is a way to tell when the engine's module collection changes. For that I'll cast the engine to the collection-generation interface in SetEngine, and I'll use a dynamic_cast so that engines that don't keep a generation just fall back to a direct GetModule.

I'm not tying the cache to the engine's snapshot. A generation number plus the engine pointer and destination ID is cheaper, and it also catches a change made to the record itself. Edge cases are a caller rewriting m_SrcOutputName or m_iDestID, SetEngine being called again with a different engine, and a collection change during the lookup. I handle the last one by reading the generation first. Tests should check that redefining an output, removing or re-adding a destination, and editing the record fields all make the next transfer look things up again.